The startup and search tests only run against small dictionaries written by the tests themselves. Nothing checks that the window opens over the real dictionary that ships with the program, or that a pattern search over it returns the expected words. We want a test that does both when the built dictionary file is present, and that skips cleanly when it is not. It should also report how long opening takes and how many entries were loaded.

Every test in AvvioRicercaTest starts through avvia, which writes the given bytes as dizionario.dic, opens the window into f and checks with QVERIFY that ComandiForm1::di(*f) is set. It also returns a Form1&. That return type is a problem. QVERIFY returns early from the function when it fails, and in a function that must return a reference that does not compile cleanly. Callers can already use the f member, so I'll change avvia to return void and drop the return. The existing callers probably ignore the result or can switch to f, but that still needs a look.

The new test, aperturaColDizionarioFornito, reads the bundled file from VERBOLARIO_BIN_DIR. That macro has to be defined for the test target, which is probably a build-file change. If the file can't be opened, the test calls QSKIP so that builds without the dictionary still pass. I don't call avvia here because I want to time only the window opening with QElapsedTimer, so I write the file and call a->avvia() directly. I log the milliseconds and the size of a->ctx->voci. I put no bound on the time, because the size of the real dictionary and the speed of the machine vary too much. The test then selects mode 7 with Option1_Click and presses enter on "p??v?". It asserts that both "privo" and "prova" appear in righe(*f). That confirms the wildcard search reads the real file correctly, not just that something came back.